The log-replay benchmark source doesn't match the project's formatting style. A pointer declaration in the line-counting loop puts the asterisk next to the type, and one printf call runs past the column limit. I want it reformatted so formatter checks pass, with no change in behaviour.

In PlainLines, the for-loop declares two pointers in one statement, written as "const char* p = ..., *end = ...". Attaching the first asterisk to the type reads as if both variables share it. The formatter's declarator alignment wants "const char *p" in a multi-declarator statement, so I move that asterisk. I keep the combined declaration rather than splitting it: p and end are scoped to the loop, and pulling end out would widen its scope for no gain.

In main, the second printf's final argument line holds the ratio, kLogTarget and the conditional string, and it overflows the line width. I break it after kLogTarget so the conditional sits on its own continuation line. The arguments and format string stay the same, so the output is identical. This is whitespace only. The formatter check is the real test, and the benchmark should still print the same report and return the same exit status.